Saving a document with "save as" into a different folder rewrites the file names its pictures and template are recorded under, so that they are still found from the new place. The session, however, only gets the new names for its current record. Every older state in the undo history keeps names relative to the old folder, so undoing after such a save loses the pictures. Renaming must reach all kept records.

Two smaller things should be fixed alongside. The one-line description ("M4200, 69x60, 15V") should be composed in the model beside the other document naming helpers. The open comment should state the real read limit.

Today `Document::DoSave` computes `from` (the old folder, or the current folder when there is no path yet) and `to`. When they differ it rewrites the record with `WithFilesNamedFrom` and keeps that copy in `written_`. The owner reads it back through `writtenRecord()` and puts it in place of its own. That hands over a single finished record, not the rule that produced it. The owner cannot rename the undo steps' before and after records the same way. `EditStep` is getting a `Rewrite` hook for exactly that.

So I replace the stored record with the move itself: an optional pair of folders, `lastMove_`, exposed read-only as `lastFolderMove()`. The owner can then run `WithFilesNamedFrom` with those folders over whatever records it keeps. A successful save clears `lastMove_` first and sets it only when `from != to`, so a save into the same folder reports no move. A failed save returns before touching it. That means the value only describes the last successful save, and the owner should read it right after `Save`/`SaveAs` succeeds. Carrying the whole record would also duplicate it for no gain.

The lifecycle regression test now has to assert that a move is present. It should then apply `WithFilesNamedFrom` itself and check that the result equals what was written to disk, with the picture still found.

`ComposeDescription` moves out of the Qt panel text helpers next to `FileNameForDescription`. It now takes the plate height from `FrameOf(p)` rather than repeating the radial-plate formula by hand. That formula adds the outer radius and mounting above bottom, then subtracts mounting above axis. I should check that `PlateFrame` gives the same `top - bottom` for both shapes before relying on it. The header needs `<filesystem>` for the folder paths. Finally, the `OpenDocumentFile` comment still says 1000 bytes; it should point at `kParameterReadLimit`, 1 MiB.